The separator search evaluates many overlapping windows, and each window pays setup and conversion costs that have nothing to do with its content. The per-window energy row reader keeps a mutable buffer that it allocates and refills just to hand out a float row, and it widens the same table values from float to double for every pixel. The mask is also built into fresh buffers for each window. I want per-window evaluation to do less repeated work and fewer allocations, with results unchanged: every row sum, column profile and mask must come out bit-for-bit the same.

At present `EnergyRows` builds a 512-entry float table, `combined_`, when it is constructed. It also allocates `row_`, a mutable vector of floats as wide as the grey plane. `combined_row(y)` looks up each pixel into `row_` and returns a pointer to it. `measure_band` then adds that float row into its double `columns` accumulator. `MapRows` serves the same interface from a real combined `cv::Mat`. Row sums go one of two ways. In the exact case they use `table_sum`, which reads from float tables (`combined_`, `e_.energy_of`) with four running sums. In the inexact case they go through `row_sum(combined_row(y))`, so each pixel is written into the buffer before it is summed.

Most of that cost is wasted. `row_` is sized and heap-allocated on every construction, so once per window. It exists only so callers can see a float row that they immediately widen to double. The mutable member also means a const object writes shared state, which is awkward if these readers are ever used from more than one place. In the table paths, every pixel converts a float table entry to double even though the table holds only 512 or 256 distinct values.

My plan is to change the interface rather than tune the buffer. In place of "give me a row", each reader gets `add_combined_row(y, columns)`, which adds into the caller's accumulator. `MapRows` does this straight from the map row. `EnergyRows` does it from the table and needs no buffer, so `row_` and the private `row_sum` go away. I also add double copies of the tables, `wide_` and `wide_energy_`, filled in the constructor from the float values. Since converting float to double is exact, adding `wide_[i]` gives the same result as adding the float. The inexact combined path becomes a plain loop over `combined_`, promoted per pixel in the same left-to-right order as before. That ordering matters, because it is the path where order changes the result. I could have kept `combined_row` and cached the buffer outside the class, but that keeps the copy and the mutable state and leaves the widening in place.

There are edge cases to keep in mind. `add_combined_row` loops to `columns.size()`, while the old code looped to `w` in `measure_band` and to `cols()` when filling the row. `columns` is built with `w` entries, but I still need to confirm that `w` always equals the plane width for both reader types, or the new loop could read past a row. The exactness flags are still computed from the float tables, so the choice between `table_sum` and the ordered loop is unchanged.

The mask side goes together with this. `separator_window_energy` takes an optional `MaskScratch*` and passes it to `separator_mask_from_histograms`. The header comment says the scratch is only used together with histograms. The window evaluation and search loop thread one scratch through all windows, so the morphology, run and area buffers are reused and not reallocated each time. The plane-only path, without histograms, stays as it is.

Tests should pin down equality, not closeness. For a range of windows, including ones where the exactness check fails, `EnergyRows` row sums, grey-energy sums and the `measure_band` column profile and centroids should match the `MapRows` path over `separator_energy_maps` exactly. Windows of different widths evaluated in sequence with one reused scratch should produce the same masks and groups as windows evaluated without scratch.